The benchmark that times the path from a click on the correct year to the next question's cover being painted still builds its own world by hand. It fills one large application state through the catalogue, sets the level 2 timing and the pupil on that state, and defines its own silent sound player and do-nothing drill host. The drill tests already share test doubles. This benchmark should use the same installation and pupil-session setup and the same fakes, so it keeps compiling and keeps measuring the same path as the drill screen's construction changes.

Right now the benchmark makes an AppState, runs catalogue::start and catalogue::fillLevels on it, and sets timingTable[2] to a pass time of 150 and a limit of 240. It puts runLevel and pupilName on that same object and hands it to DrillScreen along with a local SilentPlayer and a NoHandOver host. Whenever the run reaches its last question (remaining equals "1"), it also clears app.recordingDone and app.endFlag before calling startRun again. Those two flags look like global state that the run used to read, which is why the loop has to clear them by hand.

The drill tests are dropping their own hosts and question builders. They now use a shared FakeDrillHost, catalogueInstallation with pass and limit times, and a separate PupilSession. DrillScreen takes the installation and the session as separate arguments, so the benchmark has to follow or it stops building. I build an Installation with catalogueInstallation(150, 240), which keeps the benchmark's old timing. I also create a PupilSession with runLevel 2 and the same pupil name. SilentPlayer becomes FakeSoundPlayer and NoHandOver becomes FakeDrillHost. A local no-op host would still work, but a second copy of the DrillHost interface is exactly the duplication the tests are getting rid of. The shared fake's bookkeeping costs almost nothing next to a render and paint.

The flag resets before startRun go away, because the run's end state no longer sits on a shared object the benchmark can reach. I should check that startRun resets that state itself, so that restarting after the last question cannot leave the run stuck in its finished state and quietly time the wrong path. The restart at remaining "1" stays as it is. No test asserts on a benchmark, so the main thing to confirm is that each loop iteration still judges an answer, draws the next question and paints its cover.